The event code, like the scheduler and the allocators for buffers, bullets, waves and skills, repeats the same small idioms everywhere. There is zeroed allocation with a failure check, appending to an intrusive singly linked list with head and tail pointers, and popping from the front of one. Out-of-memory is handled inconsistently: some places abort, others return null. I want one shared way of doing each of these, so the copies stop drifting apart and every allocation failure behaves the same.

In this file, event_register callocs an event_listener, aborts if that fails, and then appends it to listener_head/listener_tail for its type. The branch is written by hand: if a tail exists, its next is set, otherwise the head is set, and then the tail is updated. event_dispatch does the same thing for pending_event while a dispatch is already in progress. The drain loop unlinks queue_head by hand and clears queue_tail once the queue is empty. The same three idioms also appear in the scheduler. The battlefield code already had a local alloc_zeroed template that aborted on failure, while buffer, bullet, wave and skill returned nullptr instead.

I'm moving alloc_zeroed into a shared alloc header so it aborts on failure, as the battlefield version already did. I'm putting list_append and list_pop, which work on a head and tail passed by reference, into ring.h. Nothing here changes behaviour, because event code already aborted. list_pop has to return nullptr on an empty list and clear the tail when it removes the last node. If it left the tail stale, a later append would write through a freed pointer. It should probably also clear the popped node's next, though nothing here relies on that.

I use the pop in the while condition so the loop ends exactly when the queue is empty. Events queued by callbacks during the drain are appended to the current tail and still get drained. Tests should check three things: registration order is the delivery order, nested dispatch is deferred and runs in FIFO order, and after draining both queue_head and queue_tail are null, so a later dispatch queues cleanly.